Posting, the sweep and the store settings each build the keys of tax codes, tenders and billing codes their own blank-padded way. The editors may store those keys in a different form. A tax code entered through the tax-code editor, such as "IL", can then be reported as missing, or its account not found. Every reader should find a code in whatever form that file actually keeps its keys.

Right now `Sweep::TaxCode`, `Sweep::TenderAccount` and `Sweep::CheckLine` all look codes up through `PaddedKey(code, width)`. That helper fills a buffer of `width` bytes with the code and pads it with blanks. Tax codes and tenders then fall back to `NulPaddedKey` for records kept by earlier builds, but billing codes have no fallback. The Builder and Applier use the same helper when they read and write the tax table, tenders and billing codes. The editors are different: they choose a key form per file, and the billing-code editor even passes an explicit flag for it. So the key a record is stored under and the key a reader asks for can disagree. Adding one more fallback per call site would only spread the guessing further. I'd rather have one function, `CodeKeyOf(file, code, width)`, that asks the stored-text layer how that file keeps its code field. Readers, writers, editors and test fixtures can then all agree. Once that exists, the editors' explicit flag is no longer needed.

In this file the swap is mechanical. I keep the `NulPaddedKey` second look for tax codes and tenders so older NUL-padded records are still found. The header comment still says the blank-padded key is tried first, which may no longer be accurate and needs a look. A code that already fills the whole width has no padding at all, so it should come out the same either way. A test should set up tax codes through the tax-code editor itself, including a short one like "IL". It should then check that the store settings accept that code both when the field is left and when the settings are saved. The posting fixtures should build their keys with the same function so they match.